The bundled stork 2241 example pair shows that acceleration loads from both the .txt and .csv layouts, but nothing shows that the values come out in the right physical units. A wrong tag lookup or calibration would still pass every current check. I want the example tests to prove that, under the tag's default calibration, a stork resting at night reads about 1 g in total. This should hold for both layouts, so that a calibration mistake shows up as a test failure instead of as quietly wrong metrics for users.

Today `test_examples` loads the example pairs through both chains and checks that the .txt and .csv layouts give equal records, comparing timestamp, longitude and latitude. No test ever turns raw accelerometer counts into physical values, so a wrong tag serial or wrong default calibration would go unnoticed. The tag number is taken from the file path, so I assert that it resolves to "2241" for both names before I use it to look up the default calibration.

The check I want does not depend on orientation. When the bird is still, the vector of per-axis means should have a magnitude of about 1 g whichever way the tag sits. That way I don't have to know per-axis offsets or how the bird was lying, which a per-axis expectation would need. I pick a night window, 2 May 2014 from 00:00 to 03:00 UTC, when the stork is presumably asleep on the nest. The window is half-open on burst start time. I compute metrics with a default `static_window`, which probably means the whole burst, and require each magnitude to fall between 0.9 and 1.1 g. The failure message names the file, the burst index and the value. The test must not pass when nothing is in the window, so I also require at least 80 bursts. At roughly one burst every two minutes, three hours should give about 90.

Something else moves with this. The open-pair flow test expects the examples GPS file to report 827 fixes with 37 left out, and that becomes 835 with 29. Probably the example GPS data is revised alongside, though the cause still needs a look before I update that expectation.